The export dialog offers only the old Excel 97-2003 format, HTML and plain text. An .xls sheet has hard limits on rows and columns, so wide grids get split across sheets. Most people now use Excel 2007 or later, or LibreOffice. The dialog should offer a modern Excel workbook (.xlsx) as the first, preselected choice, with tooltips that tell the two Excel formats apart. The save dialog should also suggest a sensible file name supplied by the section, rather than starting blank, so exported files are named after what they contain.

Today the export form holds three radio buttons: rbExcel, rbHtml and rbPlainText. It checks rbExcel both in the constructor and again in InitDialog, and btnExportClick picks ExportGridToExcel, ExportGridToHtml or ExportGridToText. Each of those is called with only the grid and the parent widget. InitDialog receives only the grid, so the form knows nothing about what the section is showing and has nothing to pass to the save dialog as a name.

The need is twofold. First, .xls is the only spreadsheet choice, and its sheet limits push a wide grid, such as a chart of a year's days, onto extra sheets. Second, the user always has to type a name from scratch. The export layer is gaining ExportGridToXlsx, and every export function is taking an optional suggestedName. The form's job is to surface the new format and carry the name through.

I'll add rbXlsx to the group box above rbExcel and make it the default in both the constructor and InitDialog. That way reopening the dialog always lands on the workbook most users want. I'm keeping the .xls button rather than replacing it, because some users may still need the older format. Its caption stays "&Excel" so the familiar mnemonic doesn't move, and a tooltip now says it is the 97-2003 format. The new button gets "Excel &Workbook (.xlsx)", and W doesn't clash with E, H, P, x or C. InitDialog gains a suggestedName parameter with an empty default in the header, so callers that haven't been updated still compile. The name is stored in m_suggestedName and passed to all four export calls, not just the new one, so the behaviour is the same whichever format is picked.

Edge cases: an empty suggestedName should simply mean no suggestion, which the export functions have to tolerate. The header comment describes the name as coming without an extension (see ExportFileName) and says the format's extension replaces the one typed. The form therefore must not add an extension itself. The existing try/catch around the export and its ShowError path stay as they are, so a write failure from the new .xlsx writer is reported the same way as the others.

Elsewhere, the header needs the new button and member. Sections should build a name with ExportFileName and pass it to InitDialog; callers probably still need a look. Tests should pin three things. The dialog writes an .xlsx file when left on its default choice. Each radio button produces its own format, which the exportDialogWritesChosenFormat data rows should extend to cover. The save dialog receives the suggested name in the last export folder.